Loading a float or double stream with the constant test switched on reads the whole file into memory only to find that it is constant and drop it. That wastes memory and time on long recordings. The check should look at the file without copying it whole. It must still catch a difference at any record, and it must ignore records past the frame count when the segment is cut.

Today LoadFloatStream and LoadDoubleStream call ReadSegmentStream to fill a full vector, then run IsConstantStream over it. A constant stream, which is the common case for this test, is then thrown away. Passing a limit to ReadStreamRecords would not help, because it still copies every record. Instead I count the records with CountFileRecords and then scan the file through ForEachRecordRun, which uses a 64 kB buffer, with IsConstantStreamFile. That scan stops at the first differing record. Only a varying stream is read whole afterwards. The float and double loaders differ only in what they do with the kept values and in the drop message, so they can share one template that takes two callbacks.

The edge cases are these. The scan covers frameCount records when cutToFrameCount is set, and n otherwise. Zero records counts as constant, and otherwise writeZeros of 1 or more never counts as constant. The first record is taken as the reference across runs. The test should use a 40000-record double stream with one differing value at the last record, and another at 16384, which is past the first run. It should also check that when the stream is cut to 39999 frames, a difference at record 39999 is not counted, so the stream is dropped. When the stream is loaded, the differing value must come through intact.